In the browser build no worker thread can start, so any queued socket operation (connect, send, receive) has nothing to run it and never gets an answer. It should instead finish as a refused connection would, so game code gets its completion callback and can handle the failure.

Right now every c_AsyncOp exposes only p_Execute__UNSAFE__, run on the worker thread, and p_Complete, run on the main thread. p_Enqueue stores the op, publishes put and calls Start(). On a platform where threads are unavailable there is no worker to run Execute, so the op probably never reaches completion and callers wait forever. I'm adding a pure virtual p_Refuse to c_AsyncOp that stands in for Execute. It fills in exactly the result a refused connection leaves behind: the connect op sets connected to false, and the socket I/O op sets count to -1. That way p_Complete and user code keep their existing failure paths.

I chose this over a special completion path because the op can still finish through the next p_UpdateAsyncEvents like any other, by advancing run along with put. Every concrete op must now implement p_Refuse, so any other subclasses still need a look. A test should enqueue a connect, a send and a receive with threads unavailable. It should check that each completes once, on the next update, with connected false or count -1.